Today, when a client on an older version asks the update service for a version check, the reply lists every file in the current release, even ones the client already has byte for byte. I want the operator to be able to name older published releases on the command line, so that their clients get only the files that changed since then. The log should say how many files were left out.

In answerVersionCheck, when the project matches and the version differs, I build a RemoteFileEntry for every ReleaseFile in offer.catalog and send them all. Nothing takes into account what the client's own version already shipped. The offer will carry a map from an older version string to the set of ReleaseFile pointers that are unchanged since that version, same path, size and MD5. The catalog computes these sets when the service loads a previous release given by the new repeatable option. Here I only look up the request's version. An unknown version yields an empty set, and then the full list goes out as before.

I key the set by pointer into the catalog's files rather than by path. That keeps the membership test cheap and ties it to exactly the entries I iterate. It depends on the catalog vector not being reallocated after the sets are built, which I should check. The top-level names that must always be sent, such as update.ini, are excluded inside unchangedSince. The client's trust check probably has to accept left-out files when the installed copy matches the signature. The log line gains a "(N unchanged since V left out)" suffix only when there is an update and the set is non-empty. A test should show that a 1.0 client gets just the changed, new and always-sent files, that 0.9 gets all five, and that this suffix text appears in the log.